The INI helpers read a file in full, whatever its size. Our own files stay small, but a file that something else has grown to many megabytes, or one planted there, makes every read cost memory and time. A reader of many keys, such as loading all settings or a placement section, also reads and parses the whole file once per key. Files above a sensible cap should go unread. A write should keep the oversized file rather than lose it. Settings loading should tell the user when it skipped the file, and readers of many keys should parse the file once.

Today IniRead calls ReadWholeFile and then IniReadText, so every key read loads the whole file with no bound on its size. LoadSettings goes through ReadSetting with the path for each of several dozen keys, so the file is read once per key. TPlacementSection keeps the whole content and reparses it on every Text call. TIniBatch reads the whole file in its constructor. It also treats an unreadable existing file as a reason to refuse Commit, which is right for I/O errors. For a file that is merely huge, though, it would leave the user stuck forever.

I am setting kMaxIniFileSize to 1 << 20 and reading through a bounded helper, ReadFileUpTo, that reports whether the file was too large. IniRead then treats a too-large file as missing. For readers of many keys I am adding TIniView. It parses the content once into a map keyed by the upper-cased section and key joined by a line feed; neither part can hold a line feed, so Read refuses arguments that contain one. To match IniReadText it has to keep only the first section of a name and the first key within it, which is why it uses try_emplace and a set of sections already seen. Load records TooLarge so that LoadSettings can return a message naming the 1 MB size, with a static_assert tying the wording to the constant. TIniBatch starts from empty content when the file is too large. Commit first renames the old file to name + ".too-large" and only then writes, so nothing is lost. If the rename fails, Commit returns false.

The fuzzer should check that view.Read equals IniReadText for the given key and for every key in the file. That covers duplicate sections, duplicate keys, case folding and CR before LF. A unit test should pin down the size boundary, that TooLarge is reported, and that the file is moved aside on commit.